A wide line whose scaled width lands exactly on a half, such as 3 pixels at factor 1.5 or 2 at 1.25, rounds up today and bleeds into a pixel beyond the ones it spans. Exact halves should round down for wide lines, while 1-pixel lines keep their current width.

Today `DeviceScale::lineWidth` returns the larger of 1 and `roundUp(width * m_factor)`. For width 3 at factor 1.5 the product is 4.5, which comes out as 5; the existing test row expects exactly that, so `roundUp` evidently rounds halves up. That extra pixel reaches past the pixels the line covers. The fix is to take `std::ceil(width * m_factor - 0.5)`, which rounds everything to nearest but sends exact halves down. I do not change `roundUp` itself, because a 1-pixel line must stay `round(factor)` pixels (at 1.5 that is 2), and `roundUp` is probably used elsewhere too, for example by `rect`.

So I compute a floor value, `one`, as the larger of 1 and `roundUp(m_factor)`, and return the larger of `one` and the half-down product. The floor keeps a 1-pixel line from shrinking to 1 at 1.5 and keeps tiny factors from giving 0. Zero or negative widths still return 0. The header comment needs a matching note. In the tests, 3 at 1.5 becomes 4, and I add 3 at 1.75 giving 5 (from 5.25) and 2 at 1.25 giving 2 (from 2.5).